The Linux HTTP client can only hand back a response once the whole body has been read into memory. Large downloads therefore sit entirely in RAM, and callers see nothing until the last byte arrives. A stream that never ends, or that stalls, never reaches the caller at all. I want the client to also answer as soon as the headers are in, with the body following in order as it arrives. A slow reader must hold the download back. The request's deadline and cancellation token must still cover the whole body, and a reader that abandons the body must cancel the request.

Today every request goes through soup_session_send_and_read_async, and didSend builds an HttpResponse from the finished GBytes. The Exchange carries a single completion. Cancellation only calls g_cancellable_cancel, and stop does the same over inFlight_. Nothing is handed over before the full body exists. That is the root of the problem: the engine reads and delivers in one step.

The interface is to gain an open call that completes with HttpStreamedResponse, which holds the response plus a ResponseBody to read from. I will let the same Exchange serve both modes. It gets a second constructor that takes the streamed completion and sets a const streamed flag, and start chooses soup_session_send_async with a didOpen callback when that flag is set. I prefer this over a separate streaming engine or exchange type because the redirect handling, certificate checks, deadline and error mapping all hang off Exchange already, and I do not want to duplicate them.

In didOpen, a failure simply runs finish, which for a streamed exchange calls the opened completion with the error. On success I keep the GInputStream and check redirectKeepingMethod first. A 307 or 308 on a POST has to be re-sent, and the body of that redirect answer should never reach the caller. The followRedirects_ check moves inside redirectKeepingMethod so both paths get it. Restarting has to unref any leftover bodyStream along with the old message. After that I create the body/writer pair, deliver the headers with an empty body field (makeResponse must accept a null GBytes), and begin reading. readBody reads into a 64 KiB std::string that is moved directly into the writer, so there is no copy on this side. When writer->full() is true it sets waitingForRoom and registers whenRoom instead of issuing a read. That is the backpressure. A read of zero bytes calls finish on the writer. An error, or an already-cancelled cancellable, ends in writer->fail with the mapped URL error, so a deadline in the middle of the body reports a timeout.

Cancellation is where the problems are. A body that waits for room has no GIO operation pending, so cancelling the GCancellable wakes nothing. I therefore need a cancel(key) that also calls readBody when waitingForRoom is set, which ends the body at once. The deadline, the token, stop, and the reader's whenCancelled all go through it. The writer's callbacks can fire on the reader's thread and after the exchange is gone. So they capture weak pointers to the engine and the exchange and post back to the engine thread. For that, SoupEngine derives from enable_shared_from_this. Holding the exchange weakly also means a late cancel cannot reach a new exchange that happens to reuse the same address. The exchange, and so its stream, should also be released on the engine thread, because libsoup wants the stream closed where the session runs. That is why begin moves the only strong reference into the posted closure.

There is one edge case in the other direction. If send-style completion ever runs for a streamed exchange, for example after errors or redirect exhaustion, finish still has to answer through opened. When the result carries a whole response, its body is wrapped in ResponseBody::complete. The deadline teardown moves into a stopDeadline helper, because endBody needs it too, and quitWhenStopped repeats the inline check that didSend keeps.

Tests should check several things. A stalled endpoint must yield headers and then its first bytes. A body several times the default capacity, read after a pause, must arrive intact and in order. A 404 and an empty body must come through as they are. Cancelling through the token, the reader, or the deadline must break off the body with the matching error rather than hang.